On the match results screen, a match where one side collects many cards, especially one that also has many goals, loses card lines. When the goals box grows, the card boxes are pushed down and shrink by the same amount, and they never grow to fit their own text. The last bookings are then cut off or fall outside the panel. Every card line should stay visible, below the goals, inside the panel, and not over the line-ups. Ordinary matches should keep the form's usual layout. The screen's tests should cover this case.

Right now `LayOutGoalsAndCards` only knows about goals. It measures the goal lines with `GoalLinesHeight`, grows `l_gols` to that height, and moves each card box down by the same amount. Each card box also shrinks by that amount, to no less than zero. Nothing ever measures the card text. A side with nine bookings in a six-goal match gets a card box that is already squeezed and can't show its lines. Even a tall enough card box would have nowhere to go, because the panel's height is fixed.

The cause is that the layout treats the card boxes as leftover space, not as content. The form already has a measuring approach for the goals, which paints the HTML into a scratch bitmap and reads `MeasuredHeight`. I want to turn that into a general per-box helper that returns zero for an empty box, and use it for `card1` and `card2` too. Both card boxes then take the larger of the room left to them below the goals and either side's text, so they stay level. I could shrink the font or add scrolling instead, but that would look different from how the goals already behave. Growing the boxes keeps the screen consistent.

Once the cards grow, the block can pass the foot of the panel. I want it first to move up into whatever room the line-up boxes leave empty below their own lines. That means recording `Panel1`'s and the line-ups' bounds in the constructor, alongside `goalsBox_` and `cardsBox_`. The line-ups shrink by that rise, and the goals and cards move up by it. Only the part that still doesn't fit makes the panel taller. A match whose lines fit must get exactly the stored rectangles back, because the form is reused when you click from row to row.

The edge cases are an empty card text, which must measure as zero and not as a line; the rise, which is clamped so it never eats into line-up text; and going back from a crowded match to a light one, which must restore the panel, the line-ups and the card boxes.

In the test file, the existing many-goals test already finds a home-side player, re-shows a row by clicking another row and then back, and counts `<P ` tags by hand. The new card test needs all three steps too, so I'll pull them out into small helpers, `HomePlayer`, `Occurrences` and `ShowAgain`, and have the goals test use them.

The new test adds six goals and nine cards for the home side of the first match row, then shows that match again. It counts `<br>` in `card1`'s text and expects at least ten, which is the opening line plus nine cards. It checks that the card box is at least that many lines tall, using the same lower-bound line height of the Arial 8 font height minus 2. It also checks that `card2` starts level with `card1`, that the cards sit below `l_gols`, that they end within `Panel1`'s height, and that `escalacao1` ends above the goals. After restoring the events and showing the match again, `card1`'s and `Panel1`'s bounds must equal their originals.